The export benchmark always falls back to 1,000,000 rows when RCL_EXPORT_ROWS is unset. The other report benchmarks now follow a common row count, RCL_BENCH_ROWS, so CI can run them small. The export benchmark should honour that count too.

Right now Rows() reads RCL_EXPORT_ROWS with qEnvironmentVariableIntValue. When that value is missing, not a number or not positive, it returns a hard-coded 1'000'000. The server benchmark and the SQLite report benchmark now take their cleanup count from the shared BenchRows(). BenchRows() reads RCL_BENCH_ROWS, accepts 1 to 100,000,000, defaults to 1,000,000 and stops the program on a bad value. A CI run that sets only RCL_BENCH_ROWS to a few thousand would still make this benchmark produce a million rows.

I'll keep RCL_EXPORT_ROWS as the first choice so existing use keeps working. Only the fallback changes, to BenchRows(). I don't replace the override outright, because it lets someone size the export run apart from the others. An invalid RCL_BENCH_ROWS now stops this program as well when RCL_EXPORT_ROWS is not a positive number, which is the wanted behaviour. The header comment should name both variables. A check would run the program with only RCL_BENCH_ROWS set and confirm the row count follows it. With both set, RCL_EXPORT_ROWS should win.